The clipboard helper sits in the header for the model-file program's search window, even though it has nothing to do with that program. Other code that only wants to put text on the clipboard must pull in that dialog's header. Clipboard handling should live on its own, so any caller can use it without depending on the search dialog.

Today PutTextOnClipboard is declared in the SearchDirInfoForm header and defined next to StartSolidWorksExplorer. It gets QGuiApplication::clipboard(). With no clipboard it shows "Error:CLP1" and returns false. It then sets the text and reads it back, and on a mismatch it shows "Error:CLP2" and returns false. The function is fine as it is. Only its home is wrong: the header comment even says "Also the clipboard step it uses". Callers such as the main window's file actions get the clipboard through this dialog header.

I'll move the declaration and definition as they are into a small gui/Clipboard.h and its source file. That is the natural spot beside gui/ImageList.h. Keeping the names and error texts the same lets callers stay unchanged apart from their includes. The dialog source, which still uses the helper in StartSolidWorksExplorer, drops QClipboard and QGuiApplication and includes the new header. The main window's action file gets the same include. Other users of PutTextOnClipboard probably need the include too, so I still have to search for them. The build files need the new source. A test can check that text round-trips and that the function returns true.